When a stage's event sheet has a condition on the right soft key (a press, a release or a double press), the generated game never sees that key, because the key always exits the game. Such stages should receive the key. Stages that do not ask about it should still exit on it.

The stage's extra class, Etap<n>extra.java, already carries what the data class lacks: path points, chase and attack aims, texts and the lives bar. The runtime needs one more fact per stage, namely whether the sheet uses the right soft key. I'll add a boolean rightsoft to that class and a header-declared predicate, so tests can check the detection on its own. It scans the condition code of event rows 1 through EventCount, with the count clamped to kMaxEventRows. The key conditions compare keyCode1 or keyCode2 with -7, or compare dbkey with rs for a double press.

The regex needs care. The -7 must not match -70, and rs must not match rsx. Any other variable, for example life==-7, must not count. Spaces around == must be allowed. A row past EventCount is not part of the sheet and must be ignored, even if it holds a matching condition. The tests should pin these cases and check that a plain project writes rightsoft=false. The runtime side that reads the flag probably needs a look as well.